The Python benchmark has no way to tell how much of the time taken to advance a cube is spent in the engine and how much in the binding. The user wants a way to get the engine's own time for n generations of a cube, apart from the binding. Then the binding's overhead can be measured and judged.

Today TPyCube::Advance takes FLock, calls FWorld->Advance and bumps FGeneration. Timing it from Python includes the call, the lock and GIL handling, so I cannot separate binding cost from engine cost. I want a const method on TPyCube that builds a fresh TCubeWorld of FSize with HistorySize set to 0, copies in Rules() and Grid(), and times only world.Advance(aCount) with steady_clock. Working on a copy leaves the real cube and its generation count untouched, so benchmarking does not change state. It also avoids holding FLock while the clock runs, provided Rules() and Grid() take their own locks, which I still need to check. Turning history off keeps the copy cheap, though that could make it step differently from FWorld. I should look at that.

For the binding I need a private _engine_seconds(cube, n) function. It rejects a negative n with invalid_argument and releases the GIL while the engine runs. A test should check three things: n = 0 gives a small non-negative value, a negative n raises, and the cube's grid and generation are the same after the call.